The source doesn't follow one formatting style. Some functions are packed onto a single line, some conditions are wrapped early, and include ordering varies from file to file. We want the whole codebase to match a single formatter configuration so reviews show real changes instead of whitespace noise.

Right now the conversion helpers put short bodies on one line. AnsiToUtf8 and Utf8ToAnsi are examples, and so are SwitchName, YesNoText and Text1250 elsewhere. Meanwhile the iconv check in Cp1250Table breaks its condition across two lines even though it would fit within the column limit. The goal is consistent output from the project's formatter: short function bodies go on separate lines, switch case labels get their own lines, and wrapped expressions are joined when they fit. I'm applying the formatter across all files instead of hand-editing one place, because piecemeal fixes would just drift again.

This is whitespace only, so behaviour must not change. The iconv condition keeps its same two tests, and each wrapper still forwards through WideToUtf8 or WideToAnsi exactly as before. In the date file the include order changes, with sys/time.h placed before the standard headers. That should be harmless, but I still need to check it compiles. No new tests are needed. The existing conversion tests just need to keep passing.